The CSV export works out its own error ratios and percentages. It keeps private copies of the 2048 kbit/s line rate, the frame-alignment bit rate and the CRC-4 block rate, plus its own divide-or-zero rule. The results panel does the same sums separately, so the two can drift apart and a saved file could disagree with the screen. The export should take every rate, ratio, percentage and plain quotient from the same shared definitions the panel uses, and give identical numbers, including 0 when there is nothing to divide by. The includes should also follow the project's directory-qualified layout.

Today `results_text` builds one row per channel with a file-local helper, `per`, which returns 0 when the denominator is 0 and otherwise divides. It also keeps three local constants: `LINE_BITS_PER_S` at 2048000, `FRAME_BITS_PER_S` at 28000 and `BLOCKS_PER_S` at 1000. Each error ratio is the count divided by `t` times one of those rates, or times `tested_bits_per_second` for bit errors. The availability and severity columns use `per` as well, some scaled by 100 and some not. The comment over the constants says they mirror what the results panel relates each count to. That comment is the problem: the same knowledge lives in two places, and the export only matches the screen as long as both copies stay in step by hand.

The fix is to express each column through the shared ratio vocabulary that `ratios.h` already partly supplies, since `tested_bits_per_second` and `background_block_error_ratio` come from there. Bit, code, frame, CRC-4 and E-bit errors become an error ratio of count, elapsed seconds and rate, with shared rate constants replacing the local ones. The unavailable, available, errored and severely errored percentages become a shared percentage helper. ES/AS, SES/AS, AS/t and UAS/t become a shared quotient. I could keep `per` and just import the constants, but the zero-denominator rule and the times-100 convention belong to the definition of each column just as much as the rates do. Splitting them would keep half the duplication. Once the local definitions are gone, nothing in this file can silently differ from the panel.

The error ratios will take `r.elapsed_s` directly instead of `t`. I need to confirm how `t` is derived earlier in the function. It is probably elapsed time as a double, but if it is clamped or adjusted in any way, the shared helper has to do the same, or the output changes. The zero case is the main edge case. With no elapsed time, or with available seconds at 0, every ratio and percentage must still come out as 0 and not NaN or infinity. The shared helpers need to keep that guarantee. The percentage helper must multiply by 100 exactly as `per(x * 100.0, d)` did, and the quotient must not.

Elsewhere, the shared header has to export the rate constants and the three helpers, and the results panel should switch to them too, or this change only moves the duplication. The includes become `csv/csvexport.h` and `proto/ratios.h`, so the build's include paths need checking so that both resolve from the project root.

A test should export a model with known counts and elapsed time and check each ratio column against hand-computed values: code errors over 2048000 bits per second, frame errors over 28000, and CRC-4 and E-bit errors over 1000. The percentages should be scaled by 100 and the quotients left unscaled. A second case with zero elapsed seconds and zero available seconds should pin every derived column to 0. Ideally a third check compares the exported numbers with what the panel computes for the same model.